Sorting a large result list by a text column (name, absolute name, directory or extension) takes longer and uses more memory than it should. On big trees the text sort is the slow path and allocates a full extra key table along the way. I want those text sorts to run faster and allocate less, and the order must stay exactly the same as today. That includes ascending and descending order, keys shorter or longer than eight bytes, and lists where only some stored rows are visible or they appear in a different order.

Today `TListSorter`'s constructor always allocates a `keyOfRow` vector of `std::int64_t`, one per stored row, whatever the sort code. For the four text codes it copies the ranks from `TextRanks` into that vector. The final loop then maps them through `StorageIndexes()` into `Keys`. For text sorts this is a whole extra per-row buffer and an extra pass over it. The ranks already exist as a `std::uint32_t` vector, so I can fill `Keys` straight from `ranks[stored[i]]`, set `RankCount` and return early. The numeric codes keep the existing switch and the shared mapping loop. The default branch that throws `invalid_argument` stays reachable, because the text codes are handled before the switch.

Inside the text ranking, `Head` builds a big-endian 64-bit prefix of the key starting at `from`. It does this one byte at a time, with a bounds check on every byte. I plan to copy up to eight bytes with `memcpy` into a zero-filled buffer, then fold the buffer into the value. This is the same big-endian packing with zero padding, so the comparison order it gives cannot change. I guard the copy with `from < key.size()`. That skips the copy cleanly when the offset is at or past the end, and it avoids calling `memcpy` on the data pointer of an empty view. The length is the smaller of eight and the remaining bytes, so a short tail never reads past the view. This needs `<cstring>`.

`TextRanks` also grows its `distinct` vector one push at a time. For `Name` and `AbsoluteName`, most rows probably give a distinct text, so reserving `rows.size()` up front saves the repeated reallocation. For `Directory` and `Extension` the number of distinct texts is usually far smaller, so I leave them alone rather than over-allocate.

Tests should check that the resulting order is unchanged for each text code, ascending and descending. They should use keys of lengths below, at and above eight bytes, and keys that share long prefixes, so `Head` is called with offsets near and beyond the end of the key. They should also cover a list whose `StorageIndexes` are a subset or a permutation of the stored rows, since the direct mapping depends on indexing `ranks` by stored index. Finally, an unknown sort code must still throw.